The test harness can start only the daemon binary, and it always connects all three standard streams to files. That leaves two things untested. First, the build's other program, vrell-cli, cannot be run through the harness, so nothing checks that its `--version` output matches the daemon's version. Second, nothing can start the daemon with stdin, stdout or stderr already closed, which is how a service manager or a careless parent may start it. The harness should be able to run any program of the build, and to launch the daemon with chosen standard streams closed.

Today `spawn` forks, opens an input file plus the two output files, changes into `d.dir`, and `dup2`s the three onto descriptors 0, 1 and 2. It then `execv`s the fixed `VRELL_BINARY`, with that path also as argv[0]. `harness_run` and `harness_launch` both go through `spawn`, so every test process is the daemon with all three streams wired. The new startup test needs to run `VRELL_CLI_BINARY --version status` and read its stdout. The foreground and service-manager work probably needs daemon runs where some standard descriptor is simply absent. Neither can be expressed today.

I'll give `spawn` a program path and use it for both argv[0] and `execv`. I'll also give it a `closed_streams` bit mask that defaults to 0. For each descriptor 0 to 2, the child either closes it or `dup2`s the file it opened onto it. I still open all three files first. That keeps the existing failure path unchanged: any open failure, or a failed `chdir`, still exits with 126. The loop then only decides, per descriptor, whether to close or redirect. A bit mask is enough and matches the "bit (1 << i)" wording in the header comment. A separate spawn variant would duplicate the fork, the redirection and the exec error handling. I considered a vector of flags instead, but it reads worse at call sites that only want "stderr closed".

For the public surface, `harness_run` becomes a thin wrapper that passes `VRELL_BINARY` to a new `harness_run_program`. Existing callers stay untouched, and the CLI test gets a way in. `harness_run_program` gets the same 20-second default timeout as `harness_run` in the header. Only `harness_launch` takes `closed_streams`, also defaulting to 0. It still prepends `-c conf_path` and still uses `VRELL_BINARY`, because closed streams matter for the long-running daemon, not for one-shot runs. With the mask at 0, the behaviour is exactly the old `dup2` of all three, so existing tests should not notice any difference.

One edge case is descriptor order. If the test process itself had a low descriptor free, an opened file could land on 0, 1 or 2. Closing that slot in the loop would then touch one of the opened files. In the normal case the parent's standard descriptors are open, so the three files get higher numbers, and walking 0 to 2 in order only ever closes or replaces the standard slot itself. The output files are still created even when their stream is closed. That is harmless, and it means the daemon.out and daemon.err paths stay predictable.

The tests should pin down that `vrell-cli --version status` exits 0 and prints exactly "vrell-cli " followed by `VRELL_VERSION` and a newline. They should also check that a daemon launched with standard streams closed still starts and answers, and that it does not write its output onto whatever descriptor later reuses slot 0, 1 or 2.